The root view's scroll-pane detection only works when the ScrollPane header happens to be found at compile time. If it isn't, detection quietly reports that no view is a scroll pane, and scroll-pane-specific handling is skipped with no warning. ScrollPane is a required part of the library, so detection should always work. The root's resize and layout-pass logic also repeats the same layout-and-log steps in two branches and should be tidied.

Right now the file probes for ScrollPane.h with __has_include and sets KUI_HAS_SCROLL_PANE. isScrollPane does a dynamic_cast only when that macro is defined. Otherwise it discards the argument and returns false. That fallback hides a broken include path: the code still builds, but every caller of isScrollPane behaves as if no scroll panes exist. ScrollPane is part of the library, so I'll include ScrollPane.h directly and reduce isScrollPane to a plain dynamic_cast. A missing header then fails the build loudly. I'm also sorting the includes, which moves ofGraphics.h down. I should grep for other uses of KUI_HAS_SCROLL_PANE so nothing else is left depending on the macro.

In Root::updateSize, the size-changed branch and the pendingLayoutPasses branch each call handleLayout and print the same "updating width" line. I'll give the remaining case an explicit early return and do the layout and log once after the branches. Behaviour should stay the same: a size change updates width and height and lays out; otherwise a pending pass is consumed and lays out; otherwise nothing happens. A test should pin down that a scroll-pane subclass is detected, and that updateSize lays out exactly once per size change or pending pass and never when neither applies.